Turned images are now drawn through a coverage mask that the GDI+ layer fills with its own scan conversion for turned rectangles, instead of having Cairo fill it. The pixel-comparison test for turned images does not cover this yet. It still runs the layer's own pass against Cairo's composite, but it does not separate the two ways of making the mask. The test should compare the layer's full path, with its own mask and its own pass, against Cairo filling and compositing the same drawing. That way any difference in the layer's mask would show up as a pixel mismatch.

The helper `Turned` chooses a `Way`: `Own`, `OwnByFours` or `Cairo`. It sets `UseOwnTurnedImages` and `UseWidePasses` to match, paints, and then turns both switches back on. Now that `RectCoverageMask` exists, the mask comes from the layer's own scan conversion wherever that gives Cairo's coverage bit for bit, and from Cairo everywhere else. That choice is made by a separate switch, `UseOwnRectCoverage`. The test never sets it, so it stays at whatever default it has, probably on. The Cairo reference would then use the layer's mask too. It would be comparing the layer against a partly layer-made image rather than against pixman alone.

I'll tie the new switch to the same condition as `UseOwnTurnedImages`, which is on for `Own` and `OwnByFours` and off for `Cairo`. The `Cairo` way then becomes entirely Cairo: both the fill and the composite. I'll also reset the switch to on at the end, the same way the other two are reset, so later tests start from the default. I could add a fourth `Way` that mixes the own mask with Cairo's composite. I'd rather not, because the real question is whether the layer's whole path matches Cairo's whole path.

The top-of-file comment and the `Way` comment both need updating to say the mask is the layer's own. The test also needs the `OwnRectCoverage.h` include. The existing angles and pictures should then show whether the own mask agrees exactly. Probably the interesting cases are angles where edges land on pixel boundaries, along with the alpha and opaque pictures.